When employees are imported from a spreadsheet, the department cell has to name a department that is already in the tree. A sheet that brings in new departments or sub-departments has to be stopped, the tree edited by hand, and the import started again. The import window is to offer a choice to add the missing departments. That means the department tree needs a way to take full backslash-separated paths and create every node that does not exist yet. Nodes already there, even under a different letter case, are reused, and a clear message is given when a level has no codes left.

Today `levelFull` prepares a `select Max(F_code)` over `t_treecode` for the sibling or child level of a code. It passes the result to `TreeCodes::nextCode` and reports whether that comes back empty. A failed query sets `m_error` and returns false, so a database error looks the same as "not full". The import needs the next free child code itself, not just a yes or no. So I am splitting the query out into `highestCode`, which returns an optional string and gives nullopt on a query failure. `levelFull` then calls it, keeps its early return for modes other than Sibling and Child, and stays true only when the query succeeds and no next code exists. This lets the new writer tell "failed" apart from "full" instead of reading the same query result in two ways.

The new `addPaths` walks each path, split on backslashes with empty parts skipped. It starts from the root, with an empty parent code and `TreeCodes::RootPath`. For each name it builds the node path with `childPath` and looks for a row with that `F_likecode` and the store's `m_flag`. If one is found, its stored code and path become the parent. I take the stored path rather than the typed one, so a node that differs only in letter case is reused and its children hang under the real spelling. That assumes the database compares without regard to case, which probably needs a look for each engine.

If no row exists, I finish the query, get the highest child code under the parent, and ask `nextCode` for the next one. An empty result means the level is exhausted. In that case I set a message saying the parent already has 999 departments and stop. Any failure of the lookup, the code query or `insert` returns false with `m_error` set. The import window and the preview, which now track department and mobile columns, will call this inside the write so that a failure changes nothing.

Tests should plant a small tree and check several cases. A bare name that is unique maps to its full path. A name that appears more than once is flagged. Missing nodes are created only when the user chooses to add them, with the next sequential codes. Existing nodes are reused regardless of case. A failed write leaves both tables unchanged, on each engine.